Match cards on the home list always show the score, so anyone catching up on a recorded game gets it spoiled. I want a spoiler-free mode where cards hide scores, let me reveal a single match's score on demand, and update as soon as the setting changes.

Today MatchListModel builds each card through HomeFormat::describeMatch with only the match, the assets URL and the current time. centreText is always the trimmed score or "VS", and nothing in the model knows about a spoiler preference. The services are gaining one SpoilerRule that every score on screen goes through. So the list model needs a reference to it, passes it into describeMatch, and re-emits dataChanged for CardRole whenever the rule changes. I don't want the model to copy the preference into its own state.

I hold the rule in a QPointer, not a raw pointer, because the services own it as a child, and the pointer then clears if the rule goes away. setSpoilers has to disconnect the old rule before connecting the new one. It returns early if the rule is unchanged. It refreshes the cards straight away and does nothing with an empty list. revealScore(row) looks up the match at that row and asks the rule to reveal it. It must do nothing for a bad row or when there is no rule. The rule's changed signal then refreshes the cards.

Tests should check that a hidden score shows "Score hidden" with scoreHidden set to true, and that after a reveal the card shows the real score.